The long and matrix CSV readers still build their own bidders-by-areas table, while the price-table reader is a separate path with its own header matching and an ASCII-only lower-casing. That means two builders to keep in step. Headers written in Polish capitals probably fail to match the known Polish header names. I want both collusion forms to produce the same bids-by-tender table as price files, with areas as its tenders and each bid a row. I also want Polish capitals in headers handled alike wherever files are read.

Today CzytajDlugi and CzytajMacierz take a BudowaTabeli. The long reader registers a bidder with budowa.Oferent, an area with budowa.Obszar, and then marks the pair with budowa.Oferta(b, a, w). It counts rows of the first area while the header decision is uncertain. The lower-casing that knows Ą Ć Ę Ł Ń Ó Ś Ź Ż sits in this reader's anonymous namespace. Meanwhile the price-table code lowers headers with its own ASCII-only Male, so a header such as "ZWYCIĘZCA" probably never matches "zwycięzca".

I'll switch both readers to BudowaPrzetargow from tabela_przetargow.hpp. An area becomes a tender, named through NazwijPrzetargi as "różnych obszarów". Each row or present matrix cell becomes an Oferta with Oferent and Przetarg set. I'll move MaleLitery out of the anonymous namespace and declare it here, so the column-header matching can share it instead of keeping a second, weaker routine. The other option, keeping BudowaTabeli and converting its result afterwards, keeps two builders and two sets of duplicate rules in step. That is the very split I want gone.

I need a second counter, oferty_oferenta0, next to wiersze_obszaru0 for the uncertain first row. How a bidder's repeated bid in one area is kept or folded now needs checking against the old folding. The callers of both readers, and whatever still includes budowa_tabeli.hpp, have to follow. Tests should pin these points:
- a long and a matrix file yield the same bidders, tenders and bids as before;
- a header-only first row is still recognised;
- MaleLitery lowers each Polish capital, including Ó, and leaves other bytes and a trailing lone byte as they are.